The playblast command always draws the viewport grid into its output frames, and there is no way to turn it off. Users want a -showOrnaments flag, like Maya's, so they can render clean frames without the grid. The grid should stay on by default so existing playblasts look the same.

Right now playblastWithTrace fills the render options from PlayblastOptions with width, height and camera, then calls renderScene. Nothing sets showGrid, so it keeps its default, which I take to be on. runPlayblast parses flags such as -quality and -trace, but nothing lets a user control the ornaments. I am adding an ornaments field to PlayblastOptions that defaults to true, so runs without the flag behave as before. playblastWithTrace will copy it into ro.showGrid. runPlayblast will set it from inv.flagNumber("showOrnaments") and treat any non-zero value as on. I am not adding a separate "hide" flag, because a single number flag matches the style of the existing parsing.

The flag name probably also has to be registered in the command's flag table so that inv.has will accept it. That still needs a look. Tests should check three things. Passing -showOrnaments 0 should render without the grid. Passing 1 should keep it. Leaving the flag out should keep the grid on.